The analyzer assumes a lead shield: it always adds the Pb and Bi X-ray lines, and the user cannot change that. It also has no way to take a known peak width. Users want to name the shield and optionally give a FWHM, in channels or in keV. The viewer's analysis builds the same setup by hand, so the two tools should share one setup and not drift apart.

Right now `run` builds the `Context` inline. It points `ctx.library` at the library and takes either every nuclide or the ones named by `--nuclides`. An unknown name fails with "is not in the nuclide library (names as Cs-137)", duplicates are dropped, and `limits_for_all` is set only when names are given. It then appends the X-rays whose element is "Pb" or "Bi" and sets `search_significance` to the default. The viewer's analyze path repeats the library, nuclide, X-ray and significance steps. Adding a shield choice in both places would double the drift, so I will move the setup into a shared `make_context(library, names, shield, ctx, error)`. It returns false with a message, and `run` passes the message to `fail`. The viewer calls it with no names and the default shield, which probably keeps its Pb/Bi behaviour. The X-ray lines probably come from the new fluorescence code for the chosen shield, and that still needs a look.

The helper must keep the unknown-name message, the deduplication, the `limits_for_all` rule and the default significance. The FWHM is applied only when the value is above 0. It sets `ctx.width.fwhm` and picks `kKeV` or `kChannels` as the width source. Tests should pin the error text, dedup, the X-rays chosen per shield, and that a FWHM of zero leaves the width untouched.